Two workstations working on the same machine can interleave their writes. Hopper postings, balance walks and repairs each take only the Hopper lock for that machine. Other operations on the same machine take their own ledger's lock instead, such as posting a breakdown cost, recomputing a GastosMaq or CargasMaq balance, or mirroring a load voucher. The result is that a collection and a load voucher or cost stored at the same moment can leave balances computed from a stale view, or can deadlock. Every write to a machine's ledgers should exclude every other write to that machine, so that saves either both succeed consistently or one is refused.

Today HopperLedger takes a single lock in each of closeAndCheck, CalcuSaldo, repairSaldo and appendRow: `lockName("Hopper", maquina)`, held until the transaction ends. That lock only serializes Hopper against Hopper. A collection save touches several of the machine's tables in one transaction: Recauda, Hopper, GastosMaq and CargasMaq. A load voucher mirror or a breakdown cost meanwhile locks only its own table. So one workstation can be inside a Hopper recompute while another posts to GastosMaq for the same machine, and each takes its locks in its own order. That leaves room both for a balance read before the other's row lands and for a circular wait.

The fix I want is for every path that writes a machine's ledgers to take the whole set of that machine's locks at once, through `machineLocks(maquina)` and `lockAllUntilEnd`. Taking them all in one call, in the fixed order of the list, means no two postings can hold part of the set each. I prefer that to having each path lock "its" table plus whatever it happens to touch, because that approach is exactly what produces inconsistent orders. Nesting needs care. appendRow opens its own Transaction and is called from mirrorLoadVoucher, which will now lock the set first. I need to check that re-acquiring locks already held inside the outer transaction is harmless in `lockAllUntilEnd`. The same goes for CalcuSaldo being called from the balance walk after the walk has locked everything up front.

Beyond this file, the breakdown cost posting, recomputeLedgerBalance, the load voucher mirror and its removal, and the bulk balance walk all have to move to the same lock set. The walk must gather every lock it needs into one call. A test should put two workstations on one server against the same machine and have them store pairs concurrently: two collections, a collection plus a load voucher, a device posting plus a machine-window save. It should check that each pair either stores both or refuses one with a message, and that afterwards the counters and each collection's days and the ledger balances are consistent.